Two updater test files each carry their own identical copy of a SHA-256 hex helper. The helper should be defined once next to the shared updater test fixtures, so the tests can't drift apart in how they compute the lower-case digest the manifest expects.

This test file defines its own sha256_hex. It hashes the input with OpenSSL's SHA256 and turns each digest byte into two lower-case hex digits. The package_file test has a byte-for-byte copy of the same function. Both produce the digest that the manifest comparisons rely on, so if one copy changed, say to upper case, the tests would quietly disagree. There is already a shared header for the fixtures namespace, which holds archive-building helpers. I'll move the function there as an inline function in quirn::updater::fixtures. That header then needs openssl/sha.h and string_view.

In each test I'll keep the unqualified name with a using-declaration, fixtures::sha256_hex, so none of the call sites change. That only resolves if this file already includes the fixtures header, which I still need to check. The package_file test gains that include. The function has to be inline because the header goes into several translation units. The existing tests should pass unchanged, including the one that builds an upper-cased digest with upper(). They pin down lower-case output of 64 hex digits.